The captions of the batting-side and pitching-form list dialogs always show in Japanese, even when the app runs in another language. They should follow the user's language, as the rest of the interface does. The twelve choice texts must stay the game's own.

Right now ChoiceList::caption holds a literal built by Sides() and Forms(), "打席" or "投法". CellEditorOf copies it straight into the editor's caption. Because no translation runs on it, the list dialog title stays Japanese whatever the locale. The same struct also holds the texts, which must match the ROM's own strings, so I can't translate the whole thing where it is built.

My plan is to mark the two captions with QT_TRANSLATE_NOOP under the "ChoiceList" context, so lupdate collects them, and to keep caption in the source language. A shownCaption() accessor then translates it when it is shown. CellEditorOf should use that accessor. The hint column gets the same treatment with a "ColumnHint" context and shownHint(). Keeping the source form stable means comparisons and data tables don't depend on the locale. A test should check that, with no translator installed, shownCaption() returns the source caption and the offered texts are unchanged.